Pressing Enter in a list or tree doesn't behave like a double click. When an entry is only framed (current but not selected), the list reports it activated while nothing is selected. Handlers that read the selection then find nothing. In the file window, Enter on a framed file does nothing, and the other lists there have no Enter handling of their own at all. Enter should choose the framed entry first and then act on it, in every list or tree of every form window. Also, without a window manager, a window shown again stays under windows raised since; it should come up on top each time it is shown.

FormWindow::keyPressEvent handles plain Enter: it presses the focused button, else the default button, and never presses one while a list, tree or multi-line box owns Enter. The item view itself turns Enter into an activation of its current index. That index can be framed without being selected, for example when a list takes the focus and frames its first entry. So a handler that reads the selection on activation sees an empty one. FileWindow works around this only for File1, with its own event filter. That filter calls Ok when SelectedFile() is non-empty, which is exactly the case that fails for a framed-only entry. The folder list and any other view get nothing.

I'd rather fix this once in FormWindow than per window. An event filter runs before the view handles the key. It can select the current index the way the first click of a double click would, using ClearAndSelect with Rows so that tables and trees select the whole row. The view then emits activated as usual, and the key still reaches the window, which presses no button for it. I skip views with NoSelection, and I skip views whose current entry is already selected so an existing multi-selection isn't wiped. The file chooser builds its own views, so the filter can't be wired up when each widget is added. I install it in showEvent over findChildren<QAbstractItemView*>, keeping only views whose window() is this one so that nested windows are left alone. Installing on every showing should be harmless, because Qt doesn't keep duplicate filters. showEvent is also the place to call raise(), so a window shown again lands on top.

FileWindow's own filter then goes away, along with its QKeyEvent include. Enter on a file should reach Ok through the chooser's double-click signal, which probably follows the view's activation; that still needs a look. The header comment has to describe the new Enter and showing behaviour. Tests should pin down three things: Enter on a framed, unselected entry selects it and then activates it; a list that takes the focus frames its first entry without choosing it; and, without a window manager, a dialog shown again comes up above windows raised since.